The communicator code for the door phone is hard to read and risky to edit. The set-clock command and the status-reply decoder are written as bare letters like 'S', 'N', 'H' and 'R', and the reply length is a bare 20. Form field names such as "Edit91", "ComboBox15" and "ComboBox16" are retyped as strings in several files. Please give the protocol tags and the shared field names one named home each, and use those names everywhere they appear. The bytes sent to the door phone and the way replies are read must stay exactly as they are.

Today SetClockBytes builds its command by hand. It makes one long run of append calls: 'W', 'C', then seven tag and value pairs, then '~'. DecodeStatus reads the reply in a switch over the same kind of bare letters, and it caps the scan at a literal 20. Nothing says that 'N' means minutes or that 'R' means year, except what the code does with the value. The protocol namespace already names things like kWrite, kStatus and kDayNight. The clock and status tags are the gap. So I'll add named constants beside the existing ones, for the clock's seven field tags, the version, resets-low, resets-high and mode tags, and the day-mode value. I'll use one set of clock tags for both the command and the reply, because the door phone uses the same letters both ways.

In SetClockBytes I'd rather not just swap each literal for its name. Instead I'll put the pairs in a small table of (tag, value) and loop over it, between kWrite/kClock and kClockEnd. That keeps the field order in one readable place. std::pair needs <utility>. <optional> looks unused here now, but I should check the file before dropping it. The order must stay seconds, minutes, hours, year, month, day, weekday. The weekday stays dayOfWeek() % 7, not BCD, so Sunday still goes out as 0.

In DecodeStatus the minutes and hours branches have the same body. Each one puts its two digits and a colon in front of what is already there. I can merge them into one case. The output stays the same, because the reply order still decides the result. I need to check that the switch labels stay distinct once they are constants. Some letters are reused in other roles: 'D' is the day tag, the day-mode value and kAccepted, and 'V' is both kStatus and the version tag. Inside this switch, though, the labels are S, N, H, R, M, D, V, I, J and G, and those do not clash. The day-mode check compares the value, not a label, so 'D' appearing twice is fine there. The 20 becomes a named status-reply length. If that constant doesn't exist yet, it belongs in the same namespace.

The field names are a separate issue with the same root. "Edit91" appears in the communicator and many times in the model template code. "ComboBox16" appears in the template code, the main window and the session. "ComboBox15" is used only here, for the call-progress list. One catalogue header for these form field names lets every user include it, rather than each file keeping its own copy. I'll store them as plain character constants and wrap them in QLatin1String where a QString is needed. In RebuildCallProgressList that means a local QString instead of a reference to a file-level QString, which is fine. The other files just switch their literals to the catalogue names. Control lookups, enabling, visibility, emphasis and the settings write all get the same string as before.

The Exchange enum comments in the protocol header mention old short tags that no longer match how the code talks about the exchanges. I'll rewrite them to say what each exchange actually sends and gets back, so they agree with the named tags.

Tests should pin the exact set-clock bytes for one fixed date and time, weekday included and ideally on a Sunday. They should also decode a sample 20-byte status reply into the same version text, time text, reset count and day-mode flag as before. A reply shorter than the length cap should still be read only in whole pairs. Anything touching the button-count prompt or the model selector should still find its widgets by the same names.